When an import fails, the user sees only "Cannot open file for import". The actual reason goes to the log alone, and it is written as an internal fragment such as "an Excel 5.0/95 workbook, which is not read". Users need the reason shown under that heading as a proper sentence. For workbooks that Excel can convert (.xlsx, Excel 5.0/95, pre-Excel 97, password-protected), it should also say what to do so the file can be imported.

Today TWorkbookError carries lowercase fragments written for the log. The xlsx and Excel 5.0/95 reasons are string literals thrown directly in WithXlsWorkbookStream. A non-regular path reports only "not a file", which tells the user nothing. I want a single place that turns any reason into a user sentence. To match reliably, the reasons that have advice (xlsx, BIFF5, older BIFF, encrypted) should become shared constants that the thrower and the translator both use, rather than literals copied in two places. I keep the log reason itself unchanged because the existing log expectations depend on it. I will also reword "not a file" to "the path names a folder or a device, not a file" so it reads well once capitalised.

For every other reason I apply generic rules. If the text starts with "not an " or "an ", I prefix "The file is ". I capitalise the first letter only if it is lowercase ASCII, and I add a full stop unless one is already there. An empty reason would break text[0] and text.back(), so it becomes "No reason was given" first. A test should pin each advised reason to its full sentence, plus the generic cases: "not an…", "the file is damaged…", the permission error, the folder wording, an already capitalised "Invalid file name", and the empty reason. The import-level tests also need to expect the heading, a newline, then the sentence.